A tiny JPEG can claim a picture of up to 65500 by 65500 pixels. When libjpeg streams such a file instead of buffering it, a few bytes can keep a decode busy producing rows of nothing. That happens even for reduced or row-by-row decodes, which never come near the output pixel budget. Such files should be refused early with an out-of-memory failure, for every decode path.

At present, DecodeJpeg calls CheckDecodeBudget with the output dimensions and bytes per pixel before libjpeg allocates, against a fixed 1 GiB constant. That check only catches an oversized output bitmap. A scaled decode, or a streamed decode through DecodeJpegRows, can still claim a huge full-size picture and be decoded block by block. libjpeg refuses such files itself only where it must buffer coefficients, as in progressive or multi-scan files. Baseline files it streams. So the thing to limit is the full-size coefficient count, not the output size.

I'll rename the output check to CheckOutputBudget and have it take the JpegDecompressor, so it reads jpeg.budget() in place of the constant. Then I'll add CheckCoefficientBudget, which sums width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF) over every component. It goes in SendDecodedRows right after startDecompress, since the block counts are probably only reliable once decompression has started. Because both decode paths go through SendDecodedRows, both get it. The header comments need updating too. A test should feed a small baseline header claiming 65500 by 65500, decoded at reduced scale and through the row sink, and expect std::bad_alloc. An ordinary photo should still decode.